The "cannot write" error message is assembled by hand in several places across the command-line tools: the trace tool's Print and Write, and the fit tool's listings, plot and stdout paths. Each one repeats the Japanese literal and the reason formatting. The message should be built in one place so that every tool reports a failed write the same way and a wording change cannot drift between them.

Right now Print and Write in this tool each build the failure text by joining the literal "書込めません。" with Because(cli::FileReasonText(outcome.reason, outcome.error, 0)). The fit tool does the same thing with its own file-local kCannotWrite constant. That makes at least four near-identical spellings of one message. I'm moving the constant into the shared cli header as kCannotWrite and adding cli::CannotWriteText(const core::FileOutcome&), which returns the constant plus the formatted reason. The Print and Write paths here then call it directly. The fit tool drops its local constant and uses the shared one through a using-declaration.

One case doesn't fit the helper. The Shift-JIS encoding failure in Write has no FileOutcome; it only has a fixed reason. So it keeps Because("a character without a Shift-JIS form") but uses cli::kCannotWrite for the prefix. The output text should stay byte-identical, and a test should pin that down. A failed stdout write and a failed atomic file write should each still print the subject followed by "書込めません。" and the bracketed reason, and the encoding failure should still print its own fixed reason.